The position bar in the player repaints up to five times a second while a file plays, and with a styled skin (rounded groove, filled part, rounded handle) each repaint is a full style-driven paint of the slider. That is costly for a control that barely changes. It now skips repaints when the handle stays on the same pixel, but each real repaint still costs as much. Painting the bar should become cheap, and it must look exactly as the slider would paint itself. Any look that cannot be reproduced exactly must keep the slider's own painting.

Today the bar does two things. In sliderChange it drops a value change when the slider is not held and HandleRect() equals the rectangle remembered in paintEvent, so sub-pixel moves cost nothing. It also works out whether the ancestors paint one plain colour under it. CheckBackdropLater runs after show, resize, move and style, palette, parent or enabled changes. PlainColourBehind renders each ancestor into an image and checks that every pixel matches one opaque colour. When they do, the bar puts that colour in its palette and turns on autoFillBackground, so Qt treats it as opaque and stops repaints at its own rectangle. Every repaint that does happen is still QSlider::paintEvent, a full style-sheet drawComplexControl.

I want the repaints that get through to be cheap. My plan is to keep three renderings of the bar on its backdrop colour: handle at minimum, at maximum, and in the middle. The columns left of the handle come from the maximum rendering, whose filled part spans the groove. The columns right of it come from the minimum rendering, whose groove is empty. The handle and a margin of HandlePad columns on each side come from the middle rendering, shifted by the difference between handle positions. The margin carries the anti-aliased edges. I could instead draw the groove and handle as separate subcontrols. But a style sheet's sub-page depends on the handle position, and the pieces would blend differently at the seams, so whole-bar renderings are simpler to get exact.

Exactness is the risk, so I check it rather than assume it. After making the renderings, I compose the bar at 30% and 70% of the range and compare each against a direct Render at that position. Only if both match does Usable become true. A sub-page with a gradient along its length fails this check and falls back to the slider's own painting, which is what I want. The composition only works away from the groove's rounded ends. Inside() requires the same handle size and top as the middle rendering, and keeps the padded handle at least EndRoom (the groove's height) inside the end positions. Near the ends paintEvent just calls QSlider::paintEvent.

There are several other cases where I make no renderings at all: no valid backdrop (a see-through bar gets its parents repainted anyway, and an image laid over them rounds its edges differently), a vertical bar, ticks, a device pixel ratio other than 1, an empty size, and maximum not above minimum. A right-to-left bar puts the minimum handle on the right, so I swap the low and high renderings when LowHandle lies right of HighHandle. The renderings are keyed on size, option state, active subcontrols, palette cacheKey, minimum, maximum and a skin counter. changeEvent bumps that counter on StyleChange, FontChange and LayoutDirectionChange. RenderingsFit rebuilds the renderings whenever the key differs.

The backdrop detection moves out into its own helper object, TPlainBackdrop, owned by the bar. backdrop() asks that helper, and the show, resize and move overrides go away. A single PaintOption(position) builds the option with groove and handle subcontrols, and both sliderChange and paintEvent use it, so the skip test and the painting agree on where the handle is. The header also gets paintsFromRenderings() so tests can see which path is in use.

The test should put the bar and a plain QSlider with the same range on a panel with a plain background. It sets both to values at the ends, just off them, and spread across the range, then compares the grabbed pixels of the two. With a rounded sheet the bar must report painting from renderings. With a sub-page shaded along its length it must not, and in both cases it must match the plain slider.